The history store no longer checkpoints its write-ahead log when the last connection closes, so log files now stay next to the database between runs. The fault-reporting tests must still check that each fault produces the message it really causes now.

The data-driven fault test sets up a store, damages it in one of several ways, and checks that the open error contains a given reason. Until now, closing the last connection checkpointed the log and removed it. Now the store turns that off and leaves checkpoints to the automatic one, so the -wal and -shm files probably survive the setup step. Two rows depend on their absence. In the corrupt case, overwriting only the main file while a stale log remains means SQLite may replay or inspect that log, so "file is not a database" is no longer reliable. I remove both companion files first so that the garbage file is the whole store.

In the read-only case, the old expectation "unable to open database file" probably came from SQLite failing to create the shared-memory file. With the log files already present, the open now gets further and fails on the first write, so I expect "readonly database" instead. The other rows keep their reasons.